In vaultadm, asking for help on a single command, such as "vaultadm rekey --help", prints the whole general usage text instead of help for that command. A mistyped command word like "frob" gets no clear message either. Per-command help should describe only that command. An unknown command should be named in the error, with a pointer to "vaultadm -h", so users can correct it quickly.

Today the command line code holds one hand-written kUsage block, and every help request, including "rekey --help", ends in that same text. The test pins that down by comparing the rekey help to the full usage. I am moving vaultadm's parsing onto CLI11 with subcommands, so each command gets its own generated help. The general text shrinks to kDescription and kFooter, and there is a reusable kKeyOnCommandLine explanation. CLI11 formats errors its own way, though. For an unknown command I want vaultadm's own wording: "Unknown command frob", then kSeeHelp ("; vaultadm -h shows the commands."), on standard error. That probably means catching the parse error and rewording it rather than passing CLI11's message through.

The tests need to state the new behaviour. "vaultadm -h" still has to start with the "Usage: vaultadm [-s SYSTEM -d DATAPATH -k KEYPATH] COMMAND" line and still contain "KEEP IT". Running with no arguments still has to print that usage on standard error. "rekey --help" now has to start with "Usage: vaultadm rekey [OPTIONS]\n". I am adding "frob" to the table of refused inputs with the exact message. The existing key-length and standard-input cases stay in that table, so this is probably where the key-file handling gets checked against the new parser.